Every field fetch and catalogue read fills a long list of caller-owned outputs: a field buffer, land mask, units, grid size, a flag and a source description. Each fetch must remember to set each one, and callers need scratch state just to receive the result. Fetches should instead hand back one complete value: the field, its units, its description and any mask. The surface and comparison tests, including the fetch that gives each run its own title, must follow the new shape and still check the same results, units and titles.

Today `FieldFetch::readfiel2` takes a `FieldRead` plus a `FieldSlot` of references and returns a `FetchStatus`. In these tests, `cat_f.read` and `fc_titled.read` are called with a brace-built slot of `out->data()`, `imap`, `cunits`, `nlon`, `nlat`, `iflag` and `source`. `TitledFetch` calls the base read and then writes `out.source.title` from its `titles` map. The interface is moving to `readfiel2(const FieldRead&)` returning a `FieldValue` that carries `field`, `units`, `source` and optionally `mask`. `HistoryReader` already fills one and takes the grid from the open file. So these call sites and the override no longer match.

For `TitledFetch` the conversion is direct. I take the `FieldValue` from `FakeFetch::readfiel2(r)`, set `v.source.title` to the run's title or an empty string, and return it. The behaviour stays the same: a run missing from `titles` still gets an empty title.

For the read call sites I could rewrite each test to unpack the returned value by hand. But these fixtures already assert against `out`, `cunits`, `nlon`, `nlat` and `source` through helpers like `at` and `expect_field`. Copying the value back into those by hand at every call repeats the same unpacking. Instead I'll put a small `test::read_into` in a shared support header, `support/read_value.h`. It performs the catalogue read and writes the result into the fixture's existing buffers, so the assertions stay unchanged. `iflag` drops out of the call because the new value does not appear to need it; I still need to check whether any test here reads `iflag` afterwards. The fuzzer's call to `obtain`, which no longer passes output buffers, suggests the catalogue-side read also returns a value, but I need to confirm the exact signature before writing the helper.

The tests should keep pinning the same things. The point rules should still give their threshold values, with the `f.names()` order unchanged. The change fields should subtract the run ten slots lower, fetching run 17 first, and `f.calls` should still hold two entries. The comparison reads should still carry each run's own title into `source`. The "untouched" units check is the edge case I care most about. The helper must leave `cunits` as it was when the value brings no units of its own, and must not overwrite it with an empty value. Otherwise that check changes meaning without anyone noticing.